When the service closes the audio room (1005), the live room flow never learns of it on its own. It relies on the screen to call it back and reset its state. The flow should notice the closure itself, so that it enters again on activation or on its timer. The screen should then no longer need to tell it.

Right now the test fakes the closure by calling audioRoomExited(1005) straight on the screen through its flow-delegate interface. BLLiveRoomFlow::enterAgain clears m_audioEntered only because its owner calls it after the audio room closed under it. So the flow's picture of being in the audio room is kept right by the owner, not by what the service says. Probably the flow should clear that flag itself when the room-closed event arrives. Then enterAgain only checks canTryNow and moves on Activation, and the transition table gains a row: Activation while still in the audio room keeps state and does nothing.

The test should drive the real path. It calls simulateRoomClosed on the realtime context and waits until screen->avRoomClosed() is true, because the event arrives asynchronously. It then checks that no toast appears, since the room went away and leaving did not fail. It should still cover re-entry after going from background to active. Whether the audioRoomExited path still has other callers needs a look.